Messages about a failed write show the system's raw text for some error numbers, such as "File too large". That text varies by platform and locale, so users get inconsistent wording. Failed-write messages should use the program's own wording for these errors. Tests that expect the raw text then need to expect the new wording.

Today FileErrorText catches a full disk, reported as a resource error, and returns kDiskFullText. Any other error falls through to file.errorString(), which is the system's strerror text. The output-commands test builds its expected reason from QString::fromLocal8Bit(std::strerror(EFBIG)). Once FileErrorText maps a set of known errnos to the program's own sentences, this test would wait for text that never appears. I'm comparing errorString against strerror for each errno in kWordedWriteErrors, because QFileDevice exposes no errno. That comparison is probably fragile under a non-local-8-bit locale, and the other write paths need a look to make sure they go through the same mapping.

In this test I make the expected reason the program's wording for EFBIG, using tavrino::model::WriteErrorText from model/WriteErrors.h. That way the test checks the message users actually see. It should show that a full disk keeps the MIDI file and both settings files, and that the box text contains that wording.